When a user signs out from the login window, the count of failed quiz attempts survives if it is three or fewer. The next user then inherits it. This sign-out should clear the count, as the home screen's sign-out already does, because the count belongs to the signed-in user.

Today the login window's signOutOrStaySgignIn clears the signed-in state itself. It resets g_quizFailAttempts only when it is above 3. The sign-in test pins that with three attempts the count is kept after sign-out. The count is the signed-in user's, though, and the home screen's sign-out clears it. So this path leaks one user's failures to the next. Changing the bound to >= would fix only this one global and leave two sign-outs that can drift apart again. I would rather have the login window sign out the way every sign-out does, through CloudSession::signOut, after the pending quiz progress has gone out. The window would keep only its own display work in showSignedOut. That also takes away its need for the audit and firmware record headers.

In the test, the expectation becomes 0 after signing out with three failed attempts, and the comment should say the attempts go with the user. The check runs right after the call. That only holds if the callback runs at once when no quiz progress is waiting, which still needs a look. I will also drop the duplicated FirmwareInformationRecords include.